The SMS sizing source file is out of step with the house brace style. Every function definition in it puts its opening brace at the end of the signature line. Other source files are being brought to a layout where a function's opening brace sits on its own line, and this file should follow. A mix of styles makes reviews noisy and means a formatter run keeps touching these lines. The file's behaviour must not change. Part counts, encoding choice and the summary line text should come out exactly as they do now.

The file is built from a few helpers in an anonymous namespace: Contains, GsmWidths, Ucs2Widths, CountParts and Counted. Two public functions sit below them, SmsSizeOf and SmsSizeLine. Every definition opens its brace on the signature line, in K&R fashion. The other sources in this batch (the setting-line splitter, the Kazakh subtype table, the server config reader, the message formatter, the JSON settings code) are moving to a brace on its own line for function bodies. So the need here is consistency, not a defect in the SMS logic.

I keep the change purely mechanical. I move each function's opening brace to the next line and leave the body untouched. I don't change the control-flow braces inside the bodies, such as the for loop in Contains, because they keep the same-line style. That matches how the neighbouring files treat their loops and ifs. In other files the formatter also collapses a few trivial bodies onto one line, like WordAndBlank, and packs short switch cases. This file has no switch. Counted and SmsSizeLine have single-statement bodies, but I leave them in the multi-line form the rest of the file uses. I take the result the configured formatter produces and don't hand-tune it, so the next format pass doesn't fight the result.

The edge to watch is that nothing beyond whitespace moves. That covers the kGsmBasic and kGsmExtension tables, the surrogate-pair check in Ucs2Widths, and the thresholds in CountParts: zero total returns 0, and total at or below single returns 1. The literal "SMS: %1, %2, %3" and the singular/plural strings passed to Counted must also stay exactly as they are. Since only brace placement changes, no headers or callers need any edit.

Existing tests should pass unchanged, and that is the real check here. They should still cover a pure GSM-7 text, one that uses extension characters costing two units, a UCS-2 text with a surrogate pair kept whole, an empty string giving zero parts, and the summary line's "1 part" versus plural wording. A clean rebuild with identical results confirms the change is layout only.